The comment on the branch of EarClipper::Run that tries the changed corners first describes a band as one "whose one side turns right all along". That is narrower than the case the branch actually serves, and it misleads readers. The comment should describe that case plainly and correctly.

In Run, once sinceCut reaches kWalkPastCut and TakeChanged(b) succeeds, the walk resets misses and goes on from the corners whose ears were changed by cuts. The comment explains when this helps. It says the case is a band whose one side turns right all along, such as a spiral or a serpentine. That wording suggests the branch relies on a band with a consistent turning direction. A serpentine alternates its bends, so the phrase does not even fit one of its own examples. What the branch really exploits is that in a long thin band the ears sit at the ends and at the outward bends, and cuts keep creating new ears right next to those spots.

I am only rewording the comment. The code and its conditions stay as they are, so no test changes. Probably no other comment describes this in the old terms, but a quick search for "turns right" is worth doing.